The link trace should show each exchange faithfully: the request in hex first, then either the reply in hex with its time and outcome, or a "no reply" line with the time and the error. Today the request line is written only after the frame has been handed to the port and after the send time is taken, so writing the trace falls inside the timed window. The failure case is also only half checked: nothing confirms that a silent instrument still produces the request line first. I want the request traced before anything goes out, and both outcomes pinned down the same way.

In Attempt, the send path clears the port buffers, calls Port().output(tx), records sentMs from clock_ms::TickCountMs(), and only then calls TraceRequest(tx) before waiting for the send, pausing and waiting for the reply. So the request trace comes after the bytes are already on their way, and the work of formatting and logging the trace counts toward the elapsed time that the outcome line reports. With a fast or simulated instrument the reply may already be arriving while the request is still being logged. The request line should describe what is about to be sent, and it should not add to the measured time.

The fix is to call TraceRequest(tx) before Port().output(tx), right after the buffers are reset. I could instead keep the call where it is and move the sentMs capture below it, but then the trace would still lag behind the output. Tracing first keeps the log in the same order as what happens on the wire and keeps logging out of the timed span. Nothing else in Attempt has to move. Whether other callers depend on TraceRequest running after output still needs a look, though I expect none do.

On the test side, traceOfAnExchange covers the normal case with the trace on and off, and a separate traceShowsTheFailure injects sim::Fault::Silence and checks only the second line against the "no reply after N ms: [NO RESPONSE ERROR]" pattern. That test reads register 0 rather than 0x0100 and never checks the request line, so an exchange that fails could lose or garble its request trace without any test noticing. I'll fold both into one data-driven test. Each row carries the filter rules, whether the instrument stays silent, and a list of full-line patterns. The request and reply hex are built with sim::WithCrc and passed through QRegularExpression::escape, so the spaced hex is matched literally.

For each row, the test installs RecordTrace, runs Read(0x0100, 1, kModeNormal), and restores the handler and the filter rules. It then checks that ok equals !silent, that the number of recorded lines equals the number of patterns, and that every line matches its pattern under anchoredPattern. Anchoring matters because a partial match would let extra text slip through. The silent row injects the fault before the read, the same way the old test did. The "off by default" row passes an empty rules string and an empty list, so it still requires that no trace at all is emitted.

The tests should pin down three things. With the trace on and a reply, there are exactly two lines: the request hex, then the reply hex with "after \d+ ms: ok". With the trace on and a silent instrument, there are exactly two lines: the same request line, then the no-reply line. With the default rules, there are no lines at all. The timing is matched with \d+ so that the tests do not depend on speed.